Every ui test file starts with its own pile of includes and using-declarations, and many of them are the same. Adding a test means guessing which headers and namespaces it needs. Each ui test should include one shared kit and have everything from it. Fixtures should also build their objects where they are declared, not in SetUp, where that reads more plainly.

Right now the file-list test includes ui/FileList.h, filelist/SourceFiles.h, QMimeData and QUrl by hand. It also pulls in the veltrane namespace and waitFor one by one, and qualifies clickCell as test::clickCell. The other ui tests do the same with their own slightly different lists, and that is the duplication. The shared kit header already brings in most of the widgets. I'll have it include everything the ui tests use and end with using-directives for veltrane and veltrane::test. Then each test file keeps only the kit include and drops its prefixes. A using-directive in a header is normally frowned on. Here it only reaches test translation units, so I'm accepting it. The alternative, a second header just for namespaces, is one more include for every file to remember.

For FileListTest, SetUp builds the list with make_unique from table and platform. I'll move that into a default member initializer on list instead. This relies on declaration order: table and platform are declared above list, so they are ready first. I need to keep them above it. SetUp then only resizes, shows and waits for exposure. Small helpers that were used once, like stayAfterBatch and chooseOnJobComplete, get inlined where they are called. The tests should pass unchanged. A clean build of every ui test would confirm that no file relied on an include that is now gone.